The code does not follow one brace and line-break style. Function bodies open their brace on the signature line, single-statement ifs put the statement on the same line, and some lines run very long. The codebase should read consistently under a single formatting style so that reviews stop being noisy.

In this file, programInfo, setCurrentProgram and versionText put the opening brace on the same line as the signature, and programInfo's loop keeps "if (p.kind == kind) return p;" on one line. The same pattern shows up elsewhere. mainConnection, buildConnectionString and settingsAndEnd have one-line ifs and trailing braces. Table rows and settings reads go past any reasonable width. Trailing comments in enums and structs are padded to different columns. The fix is mechanical and project-wide: braces for function definitions go on their own line, guarded statements move to the next line, long calls wrap, and comment padding is normalised. I apply one consistent style across the files rather than hand-editing this one, so the result matches everywhere.

Behaviour must not change. The programInfo lookup, the kPrograms[0] fallback, the setProgramTitle call and the version string format all stay exactly as they are. The one-line currentProgram accessor keeps its compact form. Existing tests should pass untouched. A build with a formatting check would then keep the style from drifting again.